Reading a TrueType font hands back an empty optional and fills a caller-supplied error string. Every caller has to keep a spare string around and copy the reason into its own message. The PDF canvas that embeds the regular and bold fonts does exactly this, and it returns a null pointer with yet another out-string. Nothing in these results says what kind of failure happened. Font reading should report its refusals the same way the rest of the drawing code reports errors: as a typed "font unusable" failure that keeps today's human-readable reason. That way callers can tell font problems apart from other PDF failures.

Today `TrueTypeFont::Read` takes the font bytes by value plus a `std::string& error`. On each refusal it assigns a sentence and returns `std::nullopt`. The sentences are "the font file is too large", "the font file is cut short", the collection and PostScript-outline cases, "the file is not a TrueType font", the short table directory, the damaged head table and metrics, the short loca table, the missing-table message built from the table name, and "the font has no Unicode character map". The validation itself is sound. What I want to change is only how a failure travels back.

The drawing code already has an error type I can reuse. `DrawingError` comes from the drawing_error header, has a `Kind` and a text, and works with a `Result<T>` wrapper. Every refusal in `Read` belongs to one category, so I'll give the file a small anonymous-namespace helper, `Unusable`. It wraps the reason in a `DrawingError` of kind `FontUnusable`. Each early return then becomes `return Unusable("...")` with the exact same wording as before. The success path stays `return font;`, which relies on `Result` converting from the value.

I could instead keep the out-string and add a kind alongside it. That would keep two channels for one outcome and still force callers to pre-declare storage. Returning `Result` matches what the PDF canvas is moving to. It also lets a caller branch on the kind and use `Error().text` when it needs the bare reason.

The header has to change with this. It drops `<optional>`, includes the drawing error header, and the comment on `Read` should say it yields FontUnusable with the reason. `PdfCanvas::Make` is the caller in the drawing code. It now returns `Result<std::unique_ptr<PdfCanvas>>`. A page with no size becomes `PdfNotMade`. The regular and bold font failures stay `FontUnusable`, each prefixed as before ("the text's font cannot be used: " and the bold variant) and built from `Error().text`. The licence refusal from `MayEmbed` is also reported as `FontUnusable`. The fonts are moved out with `std::move(regular).Value()`. Whatever calls `Make` further up, including the Windows PDF writer, will need its own look to unwrap the new result. I won't assume its shape here.

One edge case matters. The missing-table message concatenates `std::string("the font's ") + name + ...`. That has to stay a `std::string` expression so it converts to the helper's parameter, and the per-table minimum lengths must not move. The 0x7FFFFFFF size check stays first, so the cast to `std::uint32_t` for the reader is still valid. I'll also let the formatter reflow a few long lines, such as the table lookups, the cmap segment condition and the constant comments. That touches layout only.

For tests, the existing suite goes through a `ReadFont` helper that returns an optional and an error string. I'll keep that helper so the broken-font table and its expected message fragments need no rewrite. Inside it, the helper should assert that every refusal's kind is `FontUnusable`, and it should set the error from `Describe()`. The broken-font cases then check both the kind and that the familiar reason still appears. The metrics, glyph and subset tests keep confirming that success still yields a usable font.